Translated code reaches the FPU fast paths through a scattered set of internal entry points. Some are template instantiations, one FST entry takes a pop flag, and each has its own name and shape. A code generator cannot target these cleanly: it has to know C++ template names and pass extra arguments. I want one uniform, plainly named entry per opcode cell (row, ModRM reg field, memory or register form), declared in a single header the translator can include. Each entry should tolerate an unmasked register index. The behaviour the emulator already shows must not change.

Right now this file defines `double_direct<Reg>` and `single_direct<Reg>` as exported templates, explicitly instantiated for Reg 0, 2 and 3. Next to them sit `fld_register_direct`, `fxch_direct` and `fst_register_direct(i, pop)`. The dispatch header declares all of them together with `arith_direct_register` and `arith_direct_memory`. The memory templates take the fast path when they can. Otherwise they fall back to `fpu_run_decoded` with the row and `Reg << 3`. So translated code calling in has to name template specializations, and for FST/FSTP it must pass a boolean. That is awkward to emit and ties generated code to C++ template details.

I'm going to give every supported cell its own non-template function, named by row, reg and form. For example, `X87_D9_0_m` is FLD m32, `X87_DD_3_r` is FSTP ST(i), and `X87_D9_1_r` is FXCH. They are declared in a new `fpu_direct.h`. The existing templates become `static inline` helpers, so their explicit instantiations and their declarations in the dispatch header go away. FST ST(i) and FSTP ST(i) become two separate functions instead of one that takes `pop`. The arithmetic file does the same through token-pasting macros over `X87_ARITH_REGS`, which I expect `fpu_direct.h` to provide. It covers memory forms for D8 and DC and register forms for D8, DC and DE. Cells without a dedicated entry go through a generic `X87Exec`, which decodes the row and ModRM from a packed argument and calls `fpu_run_decoded`. I could keep the templates and add `extern "C"` aliases, but that leaves two parallel sets of entry points to keep in sync. Wrapping static inline helpers keeps one definition per behaviour and still lets the compiler inline the body into each wrapper.

The register entries mask `i &= 7` themselves, so the translator can pass the ModRM low bits, or more, without cleaning them up. FLD ST(i) indexes `regs[(top + i) & 7]`, which already wraps on its own, so the mask adds nothing to that index. For FXCH and FST, `fpu_st` probably masks already, so the extra mask is harmless. FXCH keeps its empty-register check. FST and FSTP still do no checks, and FSTP still pops after the copy. Every other file that referenced the old names needs checking for stale callers, and the translator's emitter has to switch to the new names.

For testing, the existing program test that compares translated execution with `Emu87` stepping is the right anchor. It should run across many seeds and all rounding modes and exercise each new entry. In particular it should pin down that FSTP pops and FST does not, that FXCH with an empty register falls back correctly, that an out-of-range register index is masked, and that memory loads and stores with unmasked exceptions take the decoded path.